The journal prints some whole-number floats in exponent form: 20 becomes 2e+01, 800 becomes 8e+02, 6500 becomes 6.5e+03. The logs are awkward to read and the expected test lines look odd. Floats should print as the shortest text that reads back exactly, in plain form where that form is short.

Today formatFloat tries "%.*g" at precision 1 up to 9. It stops at the first output that strtof reads back to the same value with the same sign bit. The search works, but at low precision %g switches to exponent notation whenever the exponent reaches the precision. So 20 gets precision 1 and prints as 2e+01. That is correct but hard to read. Raising the minimum precision would spoil values such as 0.1. What I want is shortest round-trip output that picks fixed notation when that is no longer. std::to_chars on a float, with no format argument, gives that (800 stays 800, 0.992 stays 0.992), so I'll use it with a 64-byte buffer and include <charconv>. NaN and infinity keep their quoted special cases. Negative zero should still come out as -0, which the expected lines rely on.

Every expected journal line that holds such values has to change. Here the worked-example camera line becomes [20,-10,...,30,-10,...]. The light tests change too: brightness 800, temperature 6500, transform -30 and 250. The comments that explain the exponent form go away. Those strings are what the tests pin down.